Each link test builds its own private runtime folder and then separately installs a port table that lists only simulated ports. One test forgets the second step, so it can see the host's real serial ports. The table is also never cleared afterwards. Tests should get both in one step so none can miss it.

Right now the shared test header defines a TPrivateRuntime. It makes a temporary dir owner-only, points XDG_RUNTIME_DIR at it, and creates the virtual-port folder. Each link test's initTestCase then calls SetComPortTable with a TVirtualPortTable. The loss test skips that call. Other tests use a bare QTemporaryDir and set the environment variable themselves. Two of them also compare QStandardPaths' runtime location. A TPrivateRuntime with an InUse() check is probably meant to replace all of these, and those tests switch to it.

In the shared header I derive a TLinkRuntime from that base. Its constructor makes the virtual-port folder, so the folder exists before any simulator publishes a port, and then installs the virtual table. Its destructor resets the table to nullptr. The port-search test, like the others, then only needs to construct it. Tying the table to the runtime object's lifetime means no test can forget the table or leave it installed after it ends. A test should confirm that only simulated ports are reported.